When a TGA picture cannot be loaded or converted, the loader just returns false and nothing says which file failed or why. A user looking at a blank view or a skipped picture cannot tell what went wrong. Each such refusal should name the file and give the reason on standard error.

Today tgaimage_t::load returns false for several causes: a file that cannot be opened or ends early, an image type other than 1 or 2 (which rules out run-length coded files), right-to-left rows, a depth outside 8, 15, 16, 24 or 32, and a size of 0 or above image_pixel_limit. convert returns false for anything outside the formats it maps to image2d_t. None of these failures tells the user anything. Callers such as ViewObject::setImage are also meant to report a picture that cannot be shown, with its name and the reason on standard error. I want that line to come from the place that knows the reason, not from each caller guessing. So each failing branch in load writes one line that names the file and says why, and convert writes the same kind of line.

The stream overload, load(std::istream&), has no path. It probably needs a name passed in from the path overload, or a fixed placeholder, and I need to check how its callers use it. I also have to make sure setImage does not print a second line for the same failure. Tests should feed short, RLE, right-to-left, bad-depth and oversized headers, and check that each returns false with exactly one line on standard error naming the file.